Posting a PSI invoice today quietly carries on when one of its writes fails. A refused line, a part stock update that fails, or customer totals that cannot be charged are only logged. The request still answers 200, the invoice counter still advances and balances still move. The ledger ends up with a half-posted invoice. The same happens when a replaced invoice is only partly reversed or deleted. Any failure in the posting should instead undo the whole posting and answer as a failed save, logged as now. A held invoice that was being replaced should stay whole.

Right now `handlePostInvoicePSI` only checks the results of numbering, `write_header` and `remember_posting_of_held`. `reverse_postings` and `delete_invoice` return void and ignore every `conn.exec`. `reverse_postings` also ignores whether its `read_rows` calls worked and simply loops over whatever rows came back. `write_lines` logs a failed line insert ("CRITICAL ERROR: FAILED TO SAVE PART") or a failed `sell_part` ("CORE UPDATE EXCEPTION"), and then goes on to the next item and to the labor and delivery lines. `charge_customer` logs "CUSTOMER YTD UPDATE ERROR" and still moves the balance for sale type "2". `ledger::set_next_posted_number` is documented as ignoring its results. The test pins exactly that: a 200, stock moved for the line that failed to save, the balance at 12 with ytd at 0, and the counter at 5002.

The fix is to make every one of these writers report its first failure as a `store::ExecResult`, and to have the handler turn any failure into `save_failed(r.error)`. The handler already does that for the header, so the new checks follow the same pattern. Returning 500 from the handler should then roll everything back, which is probably how the header failure already leaves nothing behind. I also want the shared transaction helper to drop its cached column lists when it does not commit. `store::ensure_columns` may add customer columns inside this posting, and a cache that outlived the rollback would make the next posting trust columns that no longer exist. `set_next_posted_number` in the ledger code also has to return its first failure rather than nothing.

I considered keeping the log-and-continue style and only collecting the errors. Once one write fails, though, the rest of the posting is rolled back anyway, so continuing only does wasted work. Stopping at the first failure also keeps the error text in the response tied to the write that caused it. The existing log lines stay, since operators search for them. Each now logs and then returns the failure. To remove the repeated hand-built ok results, I use `store::done()` for the "nothing to do" paths: a cash sale in `charge_customer`, a non-stored number in `remember_posting_of_held`, and the ends of `write_lines` and `reverse_postings`.

There are some edge cases. In `reverse_postings`, a failed read of the posted sales or of one sale's part lines must count as a failure, not as an empty set. Otherwise a reversal that silently skips lines would be committed. A sale with no customer id or no total still skips the charge reversal. Only sale type "2" touches the balance, in both directions. Labor and delivery lines are written only when their charge is above zero. Delivery is the last write, so its result can simply be returned.

A failure while replacing an invoice matters most. The old rows are reversed and deleted before the new ones are written. If the new lines fail, the held invoice must come back intact rather than vanish. The early returns alone do not give that; it depends on the rollback.

The test should drive each of the three failure points: a line refused, a part update refused, and totals refused. For each it should check the 500 with the "Failed to save invoice reference: …" body and the log line. It should also check that no SAL- header exists, that the other item's line is gone, that BLADE-1 stock is back at 10, that the balance is 0, and that there is no `next_invoice_number`. A replacement of a stored invoice that fails at its lines should leave STR-1 with its two lines. A separate test should show that customer columns added by a failed posting are added again on the next one.